A detail band can have a frame and also a memo that stretches past the end of the page. In that case the band is split across two pages, and its frame should be drawn where the band actually stands on each page. The continued part on the next page needs its frame at the band's new top. Without this, split bands look unframed or wrongly framed in print and preview.

The existing page-flow test prints a tall title and then a detail band whose memo is too tall for page 1, so the memo continues on page 2. The test already checks that the continued text sits at the memo's own offset within the band. It says nothing about the band's frame, so nothing guards how the frame behaves across the split. I suspect the frame is positioned once, from the band's first placement, and then is either missing or left at the page-1 coordinates on the continuation page. I need to confirm this in the band-printing and frame-drawing code before changing it. The fix belongs there: the frame should be drawn from the band's current top on each page, not from a remembered one.

To pin this down, I turn on the top edge of the detail band's frame in that same test. I then look for a FillRect on each page that starts at DevX(100) and the band's top: DevY(2300) on page 1 and DevY(100) on page 2, with its bottom at DevY(y) + 8. I match on prefix and suffix so the right edge does not matter. I also check that adding the frame does not change the existing TextOut expectations or the size of 27 expected for page1.